The Backup and Restore dialogs open at the height of every panel they could show, not just the ones the chosen mode uses. This leaves large empty space and can push the window past the screen edge. The dialog should fit what the current mode shows and stay fully on screen. Also, a restore that succeeds closes the form without telling the user what was done, and it should say so.

FormShow fills in the fields for the chosen mode: the restore file for a restore, the backup folder otherwise. It never resizes the window, so the dialog keeps a size that still allows for the panels it has hidden. My fix is to call a fitting step at the end of FormShow. It first activates the layout so the hidden widgets stop counting, then takes sizeHint expanded to minimumSizeHint, with a floor of 480 wide. I cap that at the screen's available geometry less a margin for the frame. If the frame then doesn't sit inside the available area, I move the window to the centre. Fixing the size once at design time would not work, because each mode shows different panels, and any fixed size could still be too big for a small screen. Screen() can be null, so both screen steps need a guard.

In btnRestoreClick the form accepts at once. When the outcome is Restored, I show c.restoreDoneText() through CurrentPrompter before accepting. That text probably needs adding or checking on the controller. A test should open the form in both modes, check the height stays near sizeHint, and check the frame fits within the screen.